The Lyapunov exponent code runs many orbits in lockstep with its own copy of the lane bookkeeping: loading the next orbit into a free lane, counting busy lanes, and watching for an exact repeat so the transient can be cut short. It also has its own copy of the map step. The classifier does the same work, so the two copies can drift apart. The exponent path should use the same lane machinery and the same map step as the rest of the engine. Every exponent must stay bit-for-bit what it is today, both from the lockstep path and from the one-orbit Lyapunov.

Today `lockstep` keeps a set of per-lane arrays: x, y, a weights pointer, ok, the orbit index, the steps taken, the transient limit, measuring and watching flags, a `lanes::RepeatWatch` and a `Tangent`. A `load` lambda hands the next orbit to a free lane and marks the lane idle when none are left. The main loop calls `lanes::Step`, then walks the lanes. While a lane is in its transient, a found period shortens the limit to `done + (iterations - done) % period`. Once the lane is measuring, it carries the tangent and finishes after `steps` steps. Apart from the tangent, all of this is the same scheduling the classifier uses, which the comment itself points out. The scalar `Lyapunov` also calls a file-local `mapStep`, which repeats the sum `(p[0]*x + p[1]*y) + p[4]` that the map code already has.

I will make the exponent a thin subclass of the shared `lanes::MapLanes` and let `lanes::Run<W>` drive it. It only needs two hooks. `start(l, k)` hands the base the orbit, the transient length and whether to watch for a repeat (only when `iterations > 0`). It also resets the tangent and a measured-step counter. `finished(l, k)` advances the lane's `lanes::Transient` clock until it is done, turning off watching at that point. After that it carries the tangent, and once `steps` measuring steps are taken it writes `finish(...)` to `out[k]` and reports the lane free. I could instead keep the hand-written loop and swap in a few shared helpers. That would leave the load, busy and idle logic duplicated, and that logic is where drift would hurt. The scalar path switches from `mapStep` to the shared `MapStep`. On the vector side, `InputSum` now holds the same weighted sum.

I need to keep the order of events exactly. In the old loop, the step that completes the transient only switches to measuring. The tangent is first carried on the next step. In the new `finished`, a step that makes the clock done returns false without carrying, so the first carry again falls on the following step. The clock has to end the transient at the same count as the old modulo formula, `done + (iterations - done) % period`. That depends on `lanes::Transient`, which I'll check. With `iterations <= 0` the old code measured from the first step, so the clock must start out done in that case. Skipping the watch when `iterations` is 0 matches that.

The value of `steps` needs a look. The old check `done == steps` never fires for `steps <= 0`, while `++measured_ < steps_` finishes after one carry. Callers probably always pass a positive count, but I'll confirm that rather than assume it. Idle lanes after the last orbit used to point at `w[0]` and were skipped. That now lies with `Run` and the base, which the classifier already relies on.

The lockstep width is now the compile-time `W` of the shared lanes, not a runtime choice. So the bench drops `--width`, and `--widths` becomes a comparison of the classifier's vector lanes against a scalar lockstep of each width. The bench also moves to the canvas constants and to the plain-loop reference header, which I'll follow as those files settle.

A test should check that every exponent from `lockstep` equals the scalar `Lyapunov` bit for bit. It should include a count of orbits that is not a multiple of the width, orbits that fall into a short cycle early in the transient, `iterations` of 0, and orbits where `ok` turns false. Comparing against stored outputs from before the change would also catch any shift of one step in the transient or the measuring phase.